`orndal write` takes its GATE as plain text and understands only `--type` for the values' type. `orndal read`, by contrast, accepts GATE:N and GATE:TYPE on the gate itself. So a gate written the way read takes it does not work for write, and users have to spell the same gate two ways. Write should accept the same gate notation as read. A count should say how many values follow, and the command should complain when the number of values given differs. For ascii, a count should instead give the number of words the text fills, padded with NUL characters.

Right now the write command takes words[0] as raw text and passes it straight to PrepareWriteGate. Its type comes only from --type, looked up through FindValueType, with u16 as the default. Read already goes through a parser that splits out the gate, an optional count and an optional type. Write skips that step, so "GATE:4" or "GATE:TYPE" reaches the session as literal gate text and gets rejected. The read side currently has its own ReadSpecs helper for this. Read is moving to a shared ParseGateArguments, so I'll call that with the single gate text and arguments.type. That gives the same errors and the same --type validation as read, without a third copy of the "--type is one of..." message.

Once the gate is parsed, the type can come from the notation, the option, or the default. I'll resolve it with TypeOf and keep the TypeSource it reports, so PrepareWriteGate can explain a rejection in terms of where the type came from. That means PrepareWriteGate has to take the bare gateArgument.gate plus the source, and its signature and callers must change. The session's Parse and RejectionHint are also gaining a GateNotation parameter, which probably serves the same purpose: a hint that matches how the user wrote the gate.

The count means different things for different types. For a non-ascii type (InfoOf(type).words != 0), the count must equal the number of values given. A mismatch is a usage error that states the count, the number given, and that the user should give as many as the count says. For ascii, the count matches read: it is how many words the text fills. So I encode first, then reject the write if the encoded words exceed the room. Otherwise I resize to the room and pad with zeros, which are NUL characters. The 2048 element limit still applies after this, so a large ascii count is still caught there. With no count, behaviour is the same as before.

Tests should cover several cases. A plain gate with --type should behave as before. GATE:TYPE should override the default. A count that matches the values should pass, and one that does not should give the new usage error, including the singular "value" wording for a count of 1. An ascii write shorter than the count should come out padded with zero words, and one longer than the count should be rejected. A bad --type should still fail through the shared parser.